Month-end balancing in the register window has several gaps. A statement amount such as "-1,450.00" is misread as -1 and ticks off an unrelated -1.00 row, and text that is no number quietly counts as zero. While balancing there is no running cleared total or difference against the statement, so rows cannot be ticked by hand and the statement cannot be recorded or reported. Reconciled rows can be edited with no warning. The new-year rollover can replace an existing register without asking. An empty statement import gives no clear message. All of these need fixing and covering by window tests.

Today the balancing drawer reads the typed amount as a loose value and hands it to the matcher. Text that is no number falls through as zero, and a comma stops the parse early, so "-1,450.00" is read as -1. Against a register that holds both a -1.00 row and a -1450.00 row, the wrong row gets the EOMSeen mark and the user's month-end is off with no sign of it. The fix is to read the typed text the way amount entry reads it elsewhere: thousands separators, a dollar sign on either side of the minus, parentheses for negatives and surrounding spaces. The result is whole cents, and anything unreadable comes back as an error. The window test checks the "-1,450.00" case end to end. It then checks that "12 dollars" and "dollars" each beep, and that the second leaves its message in EOMMessages. The field keeps the bad text and no row is marked.

The bigger gap is that the drawer gives no sense of where the user stands. I want cleared, statement and difference labels that update on every match, on every hand toggle and on undo. Matching should stop at the statement's closing date: a January -20.00 must beep rather than be ticked against a December statement. That is why the test fills in the date before matching and expects one beep for the 01/02/2027 row. Clicks on the reconciled column should toggle the mark only while the drawer is open. After Done they must do nothing, and the typed balance must still be there when the drawer opens again. The tests read labels only when they are visible, so "no balance typed yet" shows up as an empty difference.

Finishing a statement needs its own test. With no date or balance it must refuse with a plain alert. When the cleared total does not equal the statement it must ask first, and a "no" must leave the rows alone. On "yes" the date and balance are stored on the last matched row, the drawer hides and the fields clear. The report of that statement can then be exported. A bare name gets ".pdf" added, which the test checks by asking for the file with the suffix.

A reconciled row that changes without warning breaks last month's balance. So a change to the amount or the date of a marked row should ask first and back off on "no". A description is the user's own and needs no question. Deleting a marked row should ask as well. The test queues three answers and checks they are all used, so an extra question or a missing one both fail.

The "only uncleared" filter has to hide marked rows while keeping the whole register's running total, which is why row C shows 94.00. A row ticked off leaves the list, comes back on undo, and comes back selected. The model's row numbers differ from the register's while the filter is on, so clicks go through viewRow.

Two smaller fixes fit here too. In the new-year rollover the ".ldgr" suffix was added after the save panel had already asked about replacing, so a name typed without it could replace an existing file with no question. The panel should be given the suffix, which the test checks through panelSuffixes. It should also check that a "no" keeps the old file. An empty CSV should say there is nothing to import and leave the change count at zero rather than dirtying the document.